In the favourites list, the keyboard can't reach a kept row's compare choice or its 查看 (view) action before 删除. Tabbing from the list skips straight to 删除. Keyboard users should be able to tab through each row's controls in reading order: compare choice, then 查看, then 删除.

Right now the keyboard flow test focuses `listFavorite`, presses Tab twice, and expects to land on `RemoveFavorite`, whose accessible name is "删除 " plus the kept entry. The row also has a compare selector (`XuanZe`) and a view button (`FengXiFromFav`), and they sit before 删除 when read left to right. Either they are not in the Tab chain, or the chain order does not follow the layout, so a keyboard-only user cannot reach them in a sensible order. I need to look at how the favourite row sets focus policy and tab order for these widgets. The likely fix is making both focusable and chaining them explicitly after the list and before `RemoveFavorite`.

The test should pin the whole sequence. Tab from the list lands on `XuanZe`, the next Tab on `FengXiFromFav`, and the third on `RemoveFavorite`. Each step should be an ASSERT, so a wrong stop fails right there instead of cascading. The existing check on 删除's accessible name stays as it is.